The direct-code benchmarks open a new database connection every time a benchmark function runs. SQLite runs use their own sqlite3 handle, and MariaDB runs build a new ODBC connection from the connection string. The hand-written baseline should instead reuse one connection held by the session for the whole run, so that connection setup no longer differs between measurements.

Right now BM_Direct_Code opens a read-only handle with Bench_Open_Direct on Session().File() and closes it with sqlite3_close at the end. Direct_Code_ODBC builds a TODBC_Direct from Session().Connection_String(). Every benchmark registration therefore pays for its own connection, and the same pattern appears in the other direct benchmarks. I want all of them to borrow a handle owned by the session. That means Session().Direct() for sqlite3 and Session().Direct_ODBC(), taken by reference, for ODBC. The benchmarks must then stop calling sqlite3_close, because the session owns the handle.

One catch is open flags. This function used SQLITE_OPEN_READONLY, while some others opened the file the way the library does. A single shared handle probably has to be read-write, so the read-only queries simply run on it. The session accessors still need to be written so that they open the handle once and close it on teardown. I also need to check state that outlives one benchmark: the temp tables, for example Direct_Set, still have to be dropped, and the ODBC temporary tables probably need the same care now that the connection persists. A useful check is that running these benchmarks one after another on one session works and that none of them closes the shared handle.